The star-grouping tests have become longer than they need to be. When the literal-reference comparison fails, it reports only the first thing that differs: the star order, or the cell count, or a single cell. Someone debugging a grouping regression then has to fix and re-run repeatedly to see the whole picture. I want that comparison to check everything and report the star position, the cell count against the expected count, and the first differing cell in one message. The checks themselves must stay exactly as strict. I also want to drop a test that repeats what other tests already cover, while keeping its tag-preservation check.

Today `MatchesLiteral` sorts a copy of the input with the literal reference, counts and builds the expected cells, and loads the input into `StarArray`. It calls `ResetCells()` and then `Group()`. After that it checks in sequence and returns early. First it checks the star order via `std::mismatch` with `SameBits`. Next it checks `CellCount` and `CellTable.size()` against the reference. Last it walks every cell, comparing `FirstStar`, `EndStar` and the centre bitwise. Each early return carries only its own fragment of the story. If the order is wrong, I never learn whether the cell count was also off.

I will evaluate all the checks before returning. The order check stays the same `std::mismatch` call. For the cells, a small lambda compares one `Cell` and its centre with one `CellEntry`. A loop then advances `cell` while the index is inside both `cells` and `CellTable` and the entries agree. The result is a single `AssertionResult` built from the conjunction of four conditions: full order match, `CellCount == count`, equal table sizes, and `cell == cells.size()`. It streams the mismatch offset, the actual and expected counts, and the first differing cell. The printed text names all three positions even when only one is wrong, but the values make clear which one is. Bounding the loop by both sizes keeps it from reading past a short `CellTable`. It probably also relies on `CellCentre` being at least as long as `CellTable`, which I should confirm. When both tables are empty, `cell` stays 0 and matches. I rename `expectedCount` to `count` to keep the message line compact.

I am dropping the `ResetCells()` call before `Group()`. That is only correct if grouping, or the fixture, already clears the cell state. I still need to check that before relying on it; otherwise stale cells from an earlier case could leak into the comparison. The `<tuple>` include is unused, so it goes.

`KeyMetAgainLaterJoinsItsFirstRun` pins a key that reappears after a different key and must join its first run. That ordering is what `SortStarsByCell` in the literal reference encodes, so comparisons against the reference probably already cover it. I still need to confirm that some input to `MatchesLiteral` has a key recurring non-adjacently. The test's one distinct assertion is that `StarTag` values stay as loaded. I move that into `BuildCellsWritesOnlyRangesAndCentresWithinTheTable`. There I set `StarTag[5] = 9` before sorting, counting and allocating, and expect it unchanged afterwards.

The tests that matter are the existing callers of `MatchesLiteral`: they must pass unchanged and fail on exactly the same inputs as before. The relocated tag check must hold after the full sort-count-allocate sequence. The accompanying helper tidy-ups in the loader tests and the literal `Centre` rewrite should keep behaviour identical. `Centre` still computes 50000 + 100000 k per axis in 32-bit arithmetic before converting to double.